The services view gets its data through Win32-shaped state: raw enumeration records, a count, a cursor that callers step through one service at a time, and a raw configuration buffer that is read back through separate getters. Nothing about the list or a service's configuration can be built or checked without a live service manager. I want the enumerated services (name, display name, state) and the queried configuration (binary path, start type, service type) kept as plain owned values that the rest of the program can read directly and that tests can fill in.

Right now the service layer object owns everything. `BeginServiceEnumeration` resizes `layer.services`, a vector of `ENUM_SERVICE_STATUSA`, and stores `returned` in `serviceCount`. Callers then loop with `NextService` and read `CurrentServiceName`, `CurrentServiceDisplayName` and `CurrentServiceState`, which go through `CurrentEntry` and bounds-check `serviceCursor`. `QueryServiceConfiguration` keeps a vector of `QUERY_SERVICE_CONFIGA`, and `ServiceBinaryPath`, `ServiceStartType` and `ServiceType` read element zero, falling back to an empty string or -1 when it is empty. The string pointers in these records point into the same buffer, so the whole buffer has to stay alive for as long as anyone reads them. That is why it lives in global state and why the cursor API exists at all.

I'll copy the data out immediately instead. The raw record buffers become locals inside the two Win32 functions, and each result is turned into owned strings and integers before the buffer goes away. Enumeration adds one entry per returned record, holding the name, the display name and `dwCurrentState`, to a program-wide catalog that keeps Win32 types out. The configuration query fills a small struct with the binary path, start type and service type. With that in place the cursor, the count, `CurrentEntry` and the six getters have no purpose, and I'm removing them. The service manager handle stays on `ServiceLayer`, since it is truly platform state. This follows what the related changes elsewhere do: registry value formatting, view check-box layout and timer refresh choice are moving out of the Windows files into plain functions.

I could keep the cursor and just back it with copied data. But then the stepping state stays global, and a test can't simply build a list and look at it. A vector of plain entries is easier to read from the caller's side too.

There are edge cases to keep. If `returned` exceeds the record capacity, the old code set the count to 0. The new loop condition `returned <= records.size()` gives no entries in that case, and the function returns 0 because it returns the catalog size. `TextOrEmpty` still guards null name pointers. In the `ERROR_MORE_DATA` retry path, the old explicit clear of `layer.services` is no longer needed, because each attempt allocates a fresh local vector. `CloseServiceManager`, `BeginServiceEnumeration` and a failed configuration query all reset the catalog state, and configuration is reset by assigning a default-constructed value. Callers used to get -1 for start type and service type when no configuration was loaded, so the struct's defaults need a look to make sure they still mean "unknown" in the same way. I'm not assuming they do.

Other code has to follow. The new catalog type, its accessor and the clearing helper have to live in the header or in a shared platform-independent unit. Every user of `NextService`, the `CurrentService*` getters and the three configuration getters, probably the services list code, needs to switch to iterating the catalog's entries and reading the configuration fields. I'll go through the project for each removed name.

Tests should cover four things. Clearing leaves an empty service list. A freshly reset configuration has the intended "nothing loaded" values. Entries keep name, display name and state in order. The reported count matches the number of entries. Since the catalog no longer needs Windows, these can run without a service manager, and a test can fill the list by hand to check the view code that consumes it.